Looking up a registry value or subkey by name is slower than it should be. Names are matched without regard to case, and every equality check and every hash of a name goes through general Unicode handling, even though almost all names are plain ASCII. Long names can also cost a heap allocation on each hash. Lookups should become cheaper for the common ASCII case. Matching must not change: the same names should still match as before, including names with non-ASCII letters such as accented ones.

Today `CaselessName` defines an inline friend `operator==` that always calls `QString::compare` with `Qt::CaseInsensitive`. That is the full Unicode path even for two short ASCII names. `qHash` walks the text and case-folds each code point. It lowercases ASCII by hand and uses `QChar::toCaseFolded` for everything else, joining surrogate pairs first. Each folded code point is copied into a `QVarLengthArray<char32_t, 128>`, and the buffer is then passed to `qHashBits`. So every hash fills a buffer, and names longer than the inline capacity spill to the heap.

I am moving `operator==` out of line, declared `noexcept` in the header, and giving it an ASCII fast path. If the lengths differ and both strings are ASCII, the names cannot match. If either string has non-ASCII text, I fall back to the full caseless compare, because folding may not keep lengths equal. When the lengths match, I compare code units with a small `AsciiLower` helper. The first code unit at or above 0x80 hands the whole comparison to `QString::compare`, so non-ASCII results stay as they were. For `qHash` I drop the buffer and mix each folded code point directly into an FNV-style running value, starting from the seed, then do a final shift-xor. The folding itself is the same as before, so equal names still hash equally. I reuse `AsciiLower` for the ASCII branch. `std::all_of` probably needs `<algorithm>` included in this file.

Tests should check several cases. Mixed-case ASCII names must compare equal and hash equal. ASCII names of different lengths must not match. Non-ASCII pairs such as "Ä" and "ä" must still match and hash alike. A name with a surrogate pair must hash the same in either case. Names longer than 128 characters must still be found.